Size estimates for files whose audio is re-encoded with a quality-based encoder, such as Vorbis in Ogg, are only loose guesses today. Only the video is measured by encoding short pieces of the source. Audio, and audio-only outputs, never get a measured rate. The wanted outcome is that the estimate also measures re-encoded audio the same way, so these forecasts come closer to the real output size.

Right now EstimateFiles resamples only when the forecast is approximate, video is not copied or disabled, and the source has a video stream. It then calls SampleVideoBitRate, which encodes pieces with audio turned off, and passes one measured video rate to EstimateOutputSize. An approximate size caused by the audio encoder therefore never gets a measurement. That covers an Ogg/Vorbis output with video disabled, where nothing runs at all. I'll generalise the sampler into SampleBitRate with an AVideo flag that disables the other kind of stream, instead of writing a second, near-identical audio sampler. EstimateFiles then takes a video rate and an audio rate separately, and EstimateOutputSize gains an audio-rate argument.

Each stream is sampled only when it is actually re-encoded, not disabled, present in the source, and its encoder is quality-based (VideoQualityBased / AudioQualityBased). Otherwise the rate is 0, and EstimateOutputSize has to treat 0 as "no measurement" and fall back. Video sampling also gains the quality-based check, so a bit-rate-driven video encoder no longer costs a sample. The Approximate block now always recomputes, even when both rates are 0. I need to confirm EstimateOutputSize with zero rates gives the same result as before. Other callers of SampleVideoBitRate and EstimateOutputSize need updating. A test should pin down that a libvorbis Ogg with a sampled 80000 bit/s over 10 s stays Approximate and comes to 100000 bytes plus 1 % container overhead.